Converting a table whose rows carry many wide image cells uses far more memory than the data needs. Every cell of a row is held parsed as 8-byte doubles at once, even when the pixels are small integers. Growing the line buffer briefly holds two copies of it. Error messages also paste the offending token in raw: a control byte, invalid UTF-8 or a huge word lands in the terminal as is. Peak memory should stay bounded for such rows. Messages should quote tokens readably, escaped and cut to a sane length.

Today `TableReader` takes a single `bool values`. With it true, `next()` parses every cell of the row into `ChannelCell::cell`, and each inner `Group` keeps its numbers in `values` as doubles. With it false, the cells are only classified and counted. A row is handed out whole, so a row of many image cells sits in memory fully parsed, at eight bytes per pixel, before the writer sees any of it. Image pixels are usually integers from 0 to 65535, so most of that is waste. The line buffer is a `std::vector<char>`, and growing it for a long line allocates the new block while the old one is still live.

A bool cannot express what I need, so I am turning it into two small enums. `Values` is for `parse_cell`: `kNone` classifies only, `kDoubles` is today's behaviour, and `kPixels` stores integers of 0 to 65535 in a new `Group::pixels` vector of `uint16_t`. `CellParse` is for the reader: `kScan` and `kValues` match the old false and true. The new `kText` only cuts each cell out and leaves `cell` as kAbsent. The caller then parses one cell at a time into a reused `Cell`, so a wide row is never held parsed. To support this, `ChannelCell` gains `text`, `column` and `absent`. `absent` stays true when the row stopped before the cell. `text` points into the reader's buffer, so it is only valid until the next row, and the comment has to say so. I considered keeping full parsing and just shrinking the doubles, but the analysis passes still want doubles, and the row would still be held whole.

With pixels, the out-of-range cases matter. In `add_number` only kInt values within 0 to 65535 are pushed, so `pixels` is complete only for a group made entirely of such integers. The writer must check `forms` and `min_int`/`max_int` before trusting it. The fast integer path in `parse_group` clamps with `std::min` to 65535 instead of skipping. That is fine, because a larger value disqualifies the group as an image anyway. Callers must never read `pixels` for a group that is not all small integers. I am also adding `kSawNonFinite` to the evidence bits so that nan and inf cells are recorded during profiling.

For the buffer I am switching to a raw `char*` grown with `realloc()`. On large blocks, realloc can remap pages instead of copying, which avoids the double peak. That means the vector's automatic cleanup is gone. I am adding `release()` to close the fd and free the buffer, and it must also run when the constructor throws partway, not only in the destructor. Allocation failure needs to surface as an exception, probably `std::bad_alloc`. In `kText` mode the caller computes each outcome itself, so a `tally` overload that takes a known `Outcome` avoids classifying the cell twice.

For messages I am adding `quoted()`. It wraps a token in double quotes with JSON escaping: control bytes as \u00XX and invalid UTF-8 as U+FFFD. It cuts the token to about 60 bytes and appends the length when it has cut. The JSON library is probably the easiest way to do the escaping. The option errors in the command-line tool should switch to it. Column names in warnings should pass through a helper that leaves short printable names bare. Parse errors change wording too, e.g. `unexpected "7" in a cell`, so the existing expectation there has to be updated.

Tests should pin several things. `quoted` must handle control bytes, bad UTF-8 and the cut with its trailing length. `kPixels` must agree with `kDoubles` for in-range integers, and must leave an out-of-range group recognisable as not an image. A cell missing from a short row must come out `absent`. The memory test needs to take arbitrary arguments, so a wide-image table can be measured and its peak shown not to grow with row width.